Each output's curve box and pack box need their controls working. The curve box's export and import buttons should save output n's curve to the file named after its pack and read it back. Choosing a pack in a pack box should fill that box's fields from the pack file, and the box's edit button should open that file in the system's editor. Both outputs must behave the same, and neither may disturb the other. A pack name too long to make a file path should export and import nothing.

Right now the controls are wired in CreateControls, which loops over CurveBox and connects zoom, erase and print. Zoom and print are inline lambdas that capture the graph pointer, and for print the loop picks PackName1 or PackName2 with a ternary. Erase already follows a better pattern: one PanelEraseClick(int n) plus the PanelErase1Click and PanelErase2Click wrappers. Export, import, the pack combos and the pack edit buttons are probably not hooked up yet.

I'll extend the erase pattern instead of adding more inline lambdas. There will be one routine per pair of twins, each taking the output number: PanelZoomClick, PanelPrintClick, ExporterClick, ImporterClick, ComboBoxChange and PanelEditClick. The numbered wrappers stay as thin one-liners. Tests and older callers can reach a single output through them, and Graphique1Click and Extraire1Click, which no control is bound to, keep working. A PackName(n) accessor replaces the ternary. ImportPack(n, path) reads a pack file into output n's fields and returns 0 when the file can't be read, otherwise the number of lines it counted. CreateControls and BuildLayout then only loop over n and connect each control to its routine.

Export and import build the path into a fixed buffer with curvefile::FileName and return early if the name doesn't fit. A failed pack load has to empty the fields and keep the chosen name, and the group and graph captions should still name the last pack that loaded. The tests should pin this down. Choosing a pack for output 2 fills only that box, and a missing file empties it. The edit button runs xdg-open, found along PATH, on the file the box's caption names. An export writes exactly the samples the charger sent. A loaded cell count reaches the generation-2 resistance from the next frame on.